The shared test helpers split text in two separate hand-written ways: one loop breaks a track into CR LF lines, another breaks a sentence into comma fields. Tests that need any other kind of split have nothing to reuse. I want one general way to cut text at any separator, with commas as the default for sentence fields. Track-line splitting should be built on it, and its checks should stay: every line must end in CR LF.

Today TrackLines walks the bytes with find("\r\n"). It calls ADD_FAILURE and stops when a trailing piece has no CR LF, and it expects each line to hold neither '\r' nor '\n'. Fields builds comma fields one character at a time. The two loops do the same job twice, and neither can be called with a different separator. The engine tests are also being moved into the test namespace and onto one shared set of headers, so a single helper fits better. I'll write Split(text, separator), with the separator defaulting to ",", which returns every piece between separators, empty ones included. Its loop runs until find gives npos, so the last piece is always pushed.

TrackLines then becomes Split(bytes, "\r\n"). A well-formed track ends in CR LF, so the last piece must be empty. I expect that with the "ends in a line without CR LF" message, pop it, and check that no line holds a stray '\n'. Empty input yields one empty piece, so it passes and gives no lines. An unterminated tail fails the expect and is dropped, much as the old loop broke before keeping it. Callers of Fields switch to Split(line), and the header comment and declaration change to match. Tests should pin that empty fields survive between commas and that the checksum stays on the last field.